The SQL expression reader builds prefix operators twice. NOT and the sign operators (-, +, ~) each have their own copy of the same node-building code. The two copies can drift apart, and any fix to how a prefix operator records its operator token, span or child has to be made in both places. I want one shared path for both kinds of prefix operator, with the trees unchanged. I also want a test that nested prefixes such as NOT NOT a = - -1 still nest correctly.

Right now Negacion checks for Clave::Not and falls back to Predicado. If it finds NOT, it saves the operator position, advances, reads its operand by calling itself, creates a ClaseNodo::No node running from the operator to the operand's end, sets op, and links the operand. Unario does the same for -, + and ~: it recurses into itself and builds a ClaseNodo::Signo node instead. Only the node class and the recursive reader differ. So I'll pull this into one helper that takes b, the node class and a member-function pointer to the operand reader, and reads the operator position from i itself. Each caller then shrinks to its guard condition and one call. Passing the reader as a pointer keeps the right precedence in each case. NOT's operand is another Negacion, so NOT NOT works and a comparison binds tighter than NOT. A sign's operand is another Unario, so - -1 nests and COLLATE handling after Primario stays where it is.

I could have reused Encadenar or passed a lambda, but Encadenar folds binary chains, and a member pointer matches how Encadenar already receives its operand reader. The test should cover mixed nesting: NOT NOT a = - -1 should print as (NOT (NOT (a = (- (- 1))))). That shows both prefix kinds still recurse, and that the comparison sits inside the inner NOT while the signs sit inside the right-hand operand.